When a source with disc (PGS/.sup) subtitles is cropped, for example with --crop auto, the bitmap subtitles are not kept where the full frame had them. Per the test's intent, they would be stretched over the cropped picture, and one that sits in a black bar the crop removes would be partly or wholly lost. Disc pictures should keep their position and size relative to the picture, moved up by the crop, and a line lying in a cut-away bar should be moved fully into the output.

Plan records the measured frame size in width and height and then works out the kept extent for the crop, but Planned keeps only the resulting Geometry, not the size of the frame before the crop. Placed returns the drawer unchanged unless planned.Places() is true, and that covers only a place other than the bottom or a raise. A DisplaySetDrawer places its objects on a canvas covering the whole frame, so a crop does nothing to it. My first thought is to adjust this inside the placement branch, but that branch only runs when the user asks for placement, and it probably works on ink boxes at output size instead of in frame coordinates. The crop has to reach the disc drawer on its own path.

So I store FrameWidth and FrameHeight in Planned from Plan. Then in Placed, when the drawer is a DisplaySetDrawer and geometry.Crops() is true, I call a new ShowFramePart with the frame size and the crop rectangle. Its job is to map the canvas onto that part, shifted but not stretched, and to pull anything outside the part back inside whole. That drawer method still has to be written. The test should check three things for both H264 and DIB with auto crop and a scale: the subtitle is 30 source rows higher, it keeps its height times the vertical scale, and a subtitle lying in the removed bar ends near the bottom with its full height.